A label or key that holds a double quote is written to the list file with each such quote turned into an apostrophe, but reading keeps the double quote. Two records that differ only in this are therefore held as two records, even though their lines are written alike. Which label survives depends on which was read first, and a record read back no longer matches the one it was written from. Records should be held with their texts exactly as the file will hold them, so that two records that write alike are one record.

Today ReadColumns returns the label and key as views into the line itself. PutText maps each kColumnQuote to kQuoteWrittenAs when writing. A line such as "a"b","c" therefore reads to the label a"b, but it writes as a'b. Identity, IndexOf and the store compare these raw texts, so they treat the two spellings as different records. The fix is to apply the write mapping at read time. I'll pull the per-character rule out as a constexpr WrittenChar, so reading and PutText share one definition and cannot drift. Normalising at comparison time would spread the rule through every comparison. Normalising once at read time keeps the rest of the list working on plain texts.

Lines with an inner quote are rare, so I don't want to copy texts for every line. The take_until lambda already skips quotes that don't start the separator, and it can flag when it does so. Only when the label or key held one do I transform both into a caller-supplied std::string buffer and re-point the views at it. That is why ReadColumns gains a texts parameter. LoadRecords reuses one buffer across lines, and ReadLine uses a local one. The flag must be read before the date columns are taken. Records handed in from outside must be normalised too, which the TRecordList comment should say. Tests should cover a quote inside the label, quotes at the start and inside the key, and a trailing quote before the separator. The fuzzer should check that texts reread equal texts read. A list run should feed foreign lines with double quotes and confirm that they merge with apostrophe records.